Running the CLI under a locale such as ja_JP gives the United Kingdom date formats, but the tool does not treat Japan as the country for named dates. Any locale whose territory has a section in the named-dates table should pick that country. Where the country has no locale table of its own, dates should still print in United Kingdom format.

Today the environment locale only chooses between two tables: en_US gets the United States table, and everything else gets the United Kingdom one. So a Japanese, German or Swedish user decoding "culture day" is searched against the wrong country. I want to read the territory from the locale name, so that de_DE.UTF-8, fr_FR@euro, nl-NL and sv_se all count. When that territory has a section in the named-dates table, I keep the United Kingdom formats and put in that country's name. I could add a locale table for each country, but I won't, because none of these needs its own formats yet. A bare "de", or a territory such as de_AT or pt_BR, is probably still unknown and falls back to the United Kingdom.

In this CLI test I want to pin down that `--locale ja_JP longyear 2026-12-07` still prints 07/12/2026. That shows switching the country does not change the format. Lookups of named dates by country get their own tests.